Loading and saving the list of custom TeX programs is slow because it touches the settings file once for every field of every program. Each read or write opens the file's section and syncs it again, so a full list means dozens of file round trips at start-up and whenever the list is saved. The program list should be read from the settings in a single pass and written back in a single pass. The stored format must not change: the same keys, encodings and defaults, and the same empty name that marks the end of the list.

Today LoadProgramList walks slot numbers from 1 to ProgramList::SlotCount. It reads TeXProgsName for each slot and stops at the first empty name. For every program found it then makes six more separate reads: icon, ID, shortcut, command, auto-save and button. Each read goes through the store, and each store call opens a Session on the INI file and syncs it on close. SaveProgramList does the same on the write side. It makes six writes per program and one final write of an empty name after the last. A full list therefore costs a file open and sync for every field. The local key() helper only builds names such as "TeXProgsIcon3".

The store now gives two ways to work in one operation. readAll() returns a SettingsValues snapshot, and a SettingsBatch can be handed to store.write(). The keys also have typed definitions in Settings: TeXProgsName as a list setting, and numbered settings for the other fields, reached through .at(i). I load the names with values.read(Settings::TeXProgsName) and cap them with mid(0, SlotCount). The list read stops at the first missing or empty value, which matches the old loop's stop at an empty name. I then read each field from the same snapshot, so the whole load is one operation. When saving, I collect the names in a QStringList and write them as the list setting. The batch's list write appends the empty terminator at position n+1, just as the old code did. Everything goes out in one store.write(batch). I could keep the per-field calls and just reuse one store object, but every call still opens its own Session, so that saves nothing. The key() helper goes away because the numbered settings build the keys.

The defaults need care. The old code used 0 for the icon, an empty string for the ID and command, " " for the shortcut, false for auto-save and true for the button. Those defaults now come from the definitions in Settings, so I have to check that TeXProgsCut defaults to a single space and TeXProgsButton to true. If they don't, old files missing those keys would load differently. The button flag is still read but not written, as before. Leftover fields from a longer earlier list also stay in the file as before; the terminator makes them unreachable. Inside the batch the names now come after the other fields. That should not matter, since the whole batch is written in one session.

ShortcutCodeOf and ShortcutText keep doing the shortcut conversion. Entry order, Module and Procedure clearing, and appending slots to list.order stay as they are.

A test should pin several things down. It should check a round trip of a few programs through save and load. It should check that a file holding more than SlotCount names loads only SlotCount of them, and that the empty name after the last entry is written. It should check that missing fields take the old defaults. Since the store now keeps an operations counter that each Session increments, a test should probably also check that loading and saving a multi-entry list each take a single store operation, not one per field.